Loading the game's image atlases can hang or ignore the player. An atlas whose tag has thousands of attributes is valid XML, yet the parser checks each attribute against all the earlier ones, so such a file holds the game for minutes. Also, quitting during loading is only noticed between atlases, so a large atlas or a tall picture still runs to the end before the game stops. Wanted: attribute-heavy atlas files are refused before parsing with a clear message. A stop request is honoured inside a load, including while a picture decodes. A load given up this way is neither reported nor remembered as failed.

The texture manager already refuses atlas files that are larger than kMaxAtlasBytes or nested deeper than kMaxAtlasDepth, and it does so before TinyXML sees the text. The walk that does this, CheckNesting with its helper FindTagEnd, finds the same element starts and ends as the parser. Nothing limits how many attributes a tag has, though, and the parser compares each new attribute with every earlier one. That makes tens of thousands of attributes quadratic work. Every attribute has an '=', so the simplest cap is to count '=' signs outside quoted values inside FindTagEnd. It should fail as soon as the count goes past the limit, with "more than N attributes". Unquoted values count too, because the parser accepts them. An atlas image needs five attributes, so I cap at 16 in kMaxAtlasAttributes. The walk now checks tags as well as depth, so CheckTags is the better name. The header comment on LoadAtlas has to list this refusal alongside the others.

For stopping, CCGameWorld::LoadImages asks m_stopLoading only between atlases today. That is too coarse: a single atlas with many images, or its PNG, can take long. I would rather hand the manager the stop function than add a callback parameter to every load call. So SetStopRequest stores a std::function. StopRequested latches m_stopped once it says yes and then stops asking. LoadStopped reports the latch. An empty function never stops. LoadAtlas asks between its steps and also after every kImagesPerStopCheck images, so it does not pay for a call on every element. The PNG decode must ask as its rows come in, which probably means threading the check into the texture loading code. That part still needs a look.

A stopped load must stay silent. It must not go through ReportOnce, and it must not put the file in m_failedTextures, or a later run in the same process would never retry it. Images that were already added may stay, and I say so in the comment rather than roll them back. LoadImages sets the request before the loop, breaks once LoadStopped is true, copies that into m_loadingStopped, and clears the request afterwards. The stop state is reset whenever the request is set again.

Tests should show that 20000 attributes, quoted and unquoted, are refused with "more than 16 attributes", and that an image with sixteen attributes still loads. For stopping, a tall picture should stop on the first ask and on a later one. LoadAtlas should return false with empty stderr and LoadStopped true. The function should not be asked again after it says yes. Nothing should be remembered as failed.